The URL helpers that split a URL into host, port and path are declared by the HTTP worker, and its test file checks them. Other networking code needs the same parsing and keeps its own host-name check and case-blind prefix match. I want URL splitting and simple ASCII checks to live in one shared low-level place that any module can use without depending on the HTTP worker. Every existing behaviour must be kept, including default ports, odd port text and two-byte GBK characters.

Right now the HTTP worker header declares `UrlHost`, `UrlPath` and `UrlPort` next to worker-management functions such as `WaitForHttpWorkers`. The worker test file has a parameterised `UrlPartsTest` for them. The internet request code also has a file-local `IsHostName` that accepts letters, digits, '-', '.' and '_'. It matches "Content-Length:" with `curl_strnequal` after a length check. These are general URL and ASCII concerns scattered across networking modules, so the parsing ends up owned by whichever module wrote it first.

I'll move the URL functions into a platform-level URL header and put the ASCII helpers in a platform ASCII header. The internet request then includes both and uses `StartsWithNoCase(line, "Content-Length:")` instead of the curl call. That drops its local `IsHostName`. Its callers probably now use a shared equivalent, and I still need to check that the accepted character set stays the same. The three declarations come out of the worker header. I also need to search for any other caller that reached them through that header, and point it at the new one.

The worker tests then no longer belong in the worker test file, so `UrlPartsTest` leaves it. Its cases must not be lost, though. They should sit beside the functions' new home and pin down the same behaviour:
- the host is lower-cased while the path keeps its case;
- a port appears only when asked for;
- 80 is the port when none is named;
- an empty port after ':' gives 0;
- "81x" parses as 81 while the host-with-port keeps "abc:81x";
- a URL without a scheme still splits;
- a bare host yields "/";
- the two-byte GBK character 0xB0 0x41 stays whole rather than having its second byte lower-cased.

A small test of the case-blind prefix match would also help.